If the game is closed while a quest's reward cards are on screen, the save keeps the quest step as done and the delivered goods as gone, but loses every reward whose card had not yet been confirmed. That can be money, goods, a recipe, a country, an award or more. The player loses what they earned. A hand-in and its rewards should count as one event: once the delivery is accepted, all of that step's rewards belong to the player. The cards should only present rewards already paid, and confirming them should pay nothing more.

Today a reward is paid in `MissionReward::ApplyReward`, which `ButtonDepress` calls for the current card when its OK is pressed. The one exception is an award, which `ShowNextReward` pays just before it hands over to the award screen. The hand-in itself is done earlier in `Mission::HandInQuest`. That means there is a stretch where the quest is marked finished and the plates are taken, but the rewards still sit in unconfirmed cards. Whichever way the program ends in that stretch, the close box, Alt+F4 or an end signal, the save it writes holds the step done and the rewards missing.

One option is to keep paying per card and, on close, pay whatever cards remain. I don't like it. It has to hook every way the program can end, and it still leaves the profile half-paid at any moment between cards. It is simpler to make the payment part of the hand-in. I'll move the paying logic out of the card into a free function, `PayQuestRewards(owner, quest, selector)`. It walks `quest.Reward`, skips entries whose `Prop` is empty, whose first value isn't the selector, or that `RewardIsKnown` rejects, and applies each kind exactly as `ApplyReward` does now. That covers money through `SaturatingAdd`, dinnerware and materials up to `kMaxStoredCount`, the recipe (plus the developer-flag stock and `CheckQuestUnlocks(-1)`), the country (also with the unlock check), award, factory and mini-game flags.

The card still has to report goods that didn't fit. Up to now it passed the return value of `AddToStockUpTo` or `AddMaterialUpTo` straight into `TellNoRoom`. The new function will therefore return a map from entry index to the amount left over. `Mission` keeps that map as `mNoRoom` and clears it in `OpenNpcDialog`, so a stale map from an earlier dialog can't leak through. It gets filled in `HandInQuest` only when the hand-in succeeds. I'll place that call after the quest is marked finished, so that a quest waiting on a recipe or country given here also sees this one as done when `CheckQuestUnlocks` runs. `OpenRewardScreen` then passes the map into the `MissionReward` constructor.

On the card side, `ApplyReward` becomes `ShowPaid`, which is presentation only. For money it shows the HUD money effect. For dinnerware, materials and recipes it looks up the stored leftover, calls `TellNoRoom` with it, plays the effect and plays `SE_UI_GET`. Factory and mini-game keep their effect and sound. Country and award change nothing there any more. The award branch of `ShowNextReward` stops paying and just opens the award screen, which will now show the award already lit. The map is keyed by the entry's position in `quest.Reward`. I need to check that the index `EntryAt` takes is that same position; otherwise the lookup would report the wrong leftover. The fuzzer harness that built a `MissionReward` and called `ApplyReward` also has to call `PayQuestRewards` and `ShowPaid` instead.

There are edge cases to watch. Every entry is now paid in one go, so stock caps apply one after another before any card shows. That is what the separate leftover per entry captures. Entries of other selectors must stay unpaid. The unlock checks now run before the reward screen exists, so the dialog pointer has to be handled as possibly null, which the existing guard already does.

For tests, the existing reward test should assert that money is already at its final value before any card shows and unchanged after each OK, and that the money effect appears only on the OK. A new test should hand in a step with money, goods, a recipe and a country, simulate a close at each card, and check that the saved file holds the step done, the plates gone and every reward paid. An end-to-end run should close by the close box at the first card and by Alt+F4 at the second, and confirm the restarted game shows the money.